The TCP listening socket used for simultaneous-open NAT traversal allows only one pending connection, and each accept event takes just one connection. When strangers keep connecting, the backlog stays full and the peer's connection can be refused. The socket should reliably let the peer's connection through.

Today ListenOnSimOpenSock calls listen with a backlog of 1. CTCPTransportBridge::OnSocketAccept accepts a single connection per notification and then re-registers the listening socket. Unrelated connections can therefore occupy the one backlog slot, and the peer's real connection finds the queue full. Raising the backlog alone is not enough if only one connection is drained per event. So I will add a shared backlog constant in this header, next to the readiness masks, and use it both in the listen call and as the cap on a drain loop. The per-connection work moves into a helper that returns false when nothing is waiting (EAGAIN/EWOULDBLOCK, which should not be traced as a failure) or when the bridge cannot continue.

The loop stops once a data socket exists. Re-registration now happens after draining, and only if the bridge still owns the listening socket and has no data socket. A candidate refused by MakeRoomForCandidate still counts as handled, so the loop keeps going. Tests should cover several strangers queued ahead of the peer, checking that the peer is still accepted and that a would-block accept is not reported as an error.